The SQL condition that matches a mail by its six key columns, and the code that binds those six values, are copied separately into the header-field, attachment and mail-store code. The copies have already drifted in placeholder style. I want one shared definition so the three cannot disagree.

Today the header-field and attachment code each have their own kKeyWhere with numbered placeholders ?1 to ?6, plus a local BindKey. The mail store has several more copies. kAttachmentKey is numbered, but its tblKamoMail kKeyWhere and the dropAttachments_ statement use anonymous `?`. It also has a BindKey over a MailRecord with a movable first index. I plan to put one condition builder, taking the table prefix and a starting number, next to the row binders, along with a binder taking a MailKey. The builder emits numbered placeholders. Anonymous ones would ignore the starting number, so the builder could not honour it.

The risky case is UpdateTextSql, where anonymous body placeholders come before the key. I number the three names ?1 to ?3, so the body `?` markers follow after them. The key then starts at 3 + kBodyPieces + 1. The mail-store call sites that bound a MailRecord probably need a MailKey built for them, and that still needs a look. Tests should confirm three things: a text update still changes exactly the intended row, attachment list and bytes lookups still find their rows, and header-field drop still finds its rows.